Saving now keeps a copy of a file's old contents in the user's state folder, so a save that is cut short can be undone. The test that runs the tool as another user writing into an unwritable folder must still test that folder, not fail because the state folder is unwritable.

The test makes the target folder read-and-search only, then starts `write` through RunTool with DropRoot, so the tool runs as an unprivileged user. It gives back WriteOwner afterwards and skips on CannotSetUp. The write path now keeps a copy of the file's old contents in a state folder before replacing the file. With no XDG_STATE_HOME passed, that folder probably comes from the caller's environment, likely root's home. The dropped user probably cannot write there, so the run could fail on the copy instead of on the read-only target folder. The test would then check the wrong failure.

I'll create a QTemporaryDir and pass its path as XDG_STATE_HOME in RunTool's environment map. That beats changing the tool's defaults or the rest of the test. The folder must be usable by a user other than its owner. So next to readWrite I set ExeOwner, ExeGroup and ExeOther, because a directory needs the search bit to be entered. The rest of the test and its checks after the run stay as they are. They should still pin down the failure from the read-only target folder, with the old file left untouched.